Rename All now journals its runs, and a run can be taken back. The run tests do not cover that yet. They check what each kind of run renames, counts and reports, but nothing shows that every one of those runs, including those hit by vanishing files, busy files, name clashes or a folder swapped for a link, can be undone back to the tree it started from. I want every row of the run table to also undo its run and check the result. That way a regression in journaling or undo for any kind of run shows up in the same place the run itself is tested.

The data-driven run test builds a tree in a TempDir, sets up a FaultyFileSystem whose hooks inject faults (vanish, stop, close, swap and others), runs RenameAll, and compares the resulting tree, the outcome counts, the notChanged list and the observer's statuses. The job carries no journal today, so undo is never exercised through this table. The separate undo test file covers the special cases: journals cut short, full disks, stopped undos and case-only renames killed midway. It says plainly that the undo of every kind of Rename All lives in the run tests' table. So this table has to gain the undo check.

My approach is to give each test a second TempDir for state, open a JournalStore on it with OpenJournalStore, and point job.journal at it. I snapshot the tree with readTree just before the run. After all the existing checks pass, I find the newest undoable run and call UndoRun on it with the same FaultyFileSystem. Then I compare the tree to the snapshot. Using the real filesystem wrapper, not a fresh one, keeps the undo on the same code path.

Before undoing I have to disarm the faults. I clear fs.refusedRenames and reset beforeRename and beforeEnter. Otherwise a "stop" fault or refused rename would also hit the undo, and this table is not meant to test faults during undo. There is a subtlety in the vanish hook. It currently calls QFile::remove(fault("vanish")) unconditionally, which passes an empty path when no vanish fault is set. I'll guard it so it only removes a non-empty name. The hook gets cleared before undo anyway, but an empty remove is sloppy and the guard makes the intent clear.

Not every run returns to its exact starting tree. Where a fault deleted a file mid-run, the deleted file stays gone, and a file the run renamed before the fault keeps its journaled rename undone while the fault's own effects remain. For the row with GONE.TXT, the undone tree has "fine ONE.txt" restored but no GONE.TXT. For the folder swapped for a link, the undo renames Start/A back to start/a, but start/b stays a link to outside. So I add an `undone` column, defaulting to empty, meaning the tree before the run. The row helper gains a matching parameter appended after `order`.

Early exits and runs that rename nothing may leave no undoable journal. I'll assert that either a run is found or fs.renames is empty, and return if there is none. When there is one, the test pins down five things. The tree equals the expected tree. The undo reports no notChanged entries. back.undone equals the candidate's recorded renames. The undo observer sees exactly one status, "Undoing... Please wait.". Finally, NewestUndoableRun should find nothing afterwards, so an undone run cannot be undone twice.

The file header comment needs updating to say every run is also taken back by its journal. The file also needs the includes for UndoRun and JournalStore. The Observer struct here probably already implements whatever RunObserver requires; I'll check whether journalFailed needs an override before relying on the default.